The launch observer used by the tests takes narrow strings for the program, command line and working folder. That means a test cannot start the launcher from a folder whose name holds characters the ANSI code page lacks. It also cannot start it on a desktop other than the observer's own. Tests need to cover both cases, because real users install into such folders.

Right now ObserveLaunch turns the program, command line and working folder fields of LaunchOptions into wide strings with Wide() and then calls CreateProcessW. The call is already wide, but the text arrives narrow. Any character missing from the ANSI code page is lost before it reaches the process, so the earlier comment about reaching long paths does not cover this case. The fix is to make program, commandLine and currentDirectory wide in LaunchOptions itself and hand them straight to CreateProcessW. I am also adding a desktop field. When it is non-empty, it goes into STARTUPINFOW.lpDesktop through a writable, null-terminated copy, because lpDesktop is a non-const pointer. When it is empty, lpDesktop stays null and the program uses the observer's own desktop. An empty currentDirectory still means null.

Callers have to change as well. The driver that reads the command line from a file should convert it with Wide() at its own edge. The fixture should build wide options so it can quote the launcher's full path, the way Explorer does. PlaceLauncher should become wide too. A test should start the launcher from a folder with characters outside the code page and check that it runs correctly.